The floating cash window goes stale after a transaction. When I run a buy, a sale or an empty transaction from the main window, the cash it shows stays at the old figure until something else refreshes it. It should show the current cash right after the retail window closes, however that window closes. Otherwise the cashier reads a wrong till balance.

Today RegisterWindowOpeners wires the "NoweTransakcje" opener and the buy and sale openers to openTransactions. That function builds a TTransakcjeForm, starts a purchase or sale line if asked, and returns whether exec() came back Accepted. Nothing tells the cash display that money may have moved. The openers module has no handle on the data module that owns the cash window, and it should not get one. So I'll pass a std::function<void()> into RegisterWindowOpeners and call it after the form closes. Program::Start supplies a lambda that calls m_dm->RefreshCashDisplay() when m_dm is set. The test fixture passes a counter instead, which keeps it free of main-window dependencies.

The refresh has to run on every close, not only on Accepted. A cancelled window can still have touched cash, and the refresh is cheap. I'll scope the form and its line dialog in an inner block, so the window is destroyed before the callback fires, then return the saved flag. An empty function is skipped. The early return when hub.Database is null skips the refresh too, which is fine because no window opened. The header needs <functional> and a comment on when the callback runs. The existing test closes each action with Escape and answers yes to "abandon the transaction?". It should check that the counter goes up by exactly one per open, even though Open reports failure.